Code across the tree is formatted inconsistently. Some braced initialisers are tight and some spaced, some long lines are wrapped and some are not, some functions are one-liners, and some case labels are packed. Bring everything to one uniform clang-format style so diffs and reviews stay clean.

In this file, isMeta packs its fourteen case labels onto two long lines. The endRun lambda inside RequiredLiterals::fromPattern builds QStringList{run} with no spaces inside the braces. Neither follows the style now applied across the project, which puts a space around braced-init lists and one case label per line, as in the neighbouring files, and also wraps long lines and expands one-line function bodies. My plan is to let the formatter reflow everything rather than hand-edit selected spots. Hand edits would drift again, while one pass keeps the whole tree consistent.

Behaviour must stay identical. The same characters still return true from isMeta, with default still false. endRun still appends a one-element list when run is non-empty, and then clears run. I'll check that the formatter leaves all other tokens in this file untouched. No new test is needed; the existing tests for RequiredLiterals and the meta-character handling should still pass unchanged.